Loading an MGF file with several threads costs more than it should and misbehaves on gzip input. Every extra thread's helper is built up front, even when the file is too small to ever be split, which wastes memory on small files or large thread counts. On a gzip file the progress bar counts inflated bytes, so it can run past its maximum. A gzip file also should not be spread over threads at all. Loading should honour a stop request while it runs, and give the same result as a one-thread load.

Right now the Reader constructor pushes threads − 1 Helper objects, each built from the path, before anything is read. readPiece then clamps the number of parts to helpers_.size() + 1. For each piece, the read loop reports progress from `done`, the sum of piece sizes. It then calls processPendingMessages. For a gzip file the pieces are inflated text, so `done` grows past the file size that the progress maximum is probably based on. The helpers are also probably the wrong tool for a gzip file. The pieces are inflated in order on the reading thread, so nothing is gained by treating them as if they came from a plain file.

I'll have Reader keep a thread count, threads_, clamped to at least 1, and build helpers only when a piece actually splits into more parts than there are helpers. The `most` limit comes from threads_. After partsAtScanStarts, I add helpers until there is one per part beyond the first. partsAtScanStarts may return fewer parts than `most`, and the lazy growth only ever adds what the current piece needs. Helpers are kept for later pieces and never shrink. A small file with a single piece under kSmallestPart then never builds a helper. I prefer this to shrinking the up-front count by guessing from the file size, because the piece split is the only thing that knows how many parts there are.

For progress I'll use pieces.fileBytesRead(), capped at fileSize(). That counts compressed bytes for gzip and stays within the maximum. I'll replace processPendingMessages with stopIfRequested so a stop ends the load. This matches what the save and filter steps now do. In LoadMGX a gzip name, checked with core::isGzipName, gets a thread count of 1, and the comment there gives the reason.

Tests should pin down several things. A gzipped file, including one with several members, must load the same as the plain one. A batch run with several jobs must write the same outputs as one job. Loading with a high thread count must fit within a tight memory limit, which the new memory-limited fork helper can check. I should also check that progress never exceeds its maximum on gzip input.